The 3D canvas currently sends a key release for every held key whenever it loses keyboard focus, and then forgets those keys. This focus-loss release behaviour should go. Key releases should come only from real key-up events, so that each press still gets exactly one release. The test that pins down the focus-loss behaviour should go with it.

Right now `OSGCanvas` handles `EVT_KILL_FOCUS` in `onKillFocus`. That handler skips the event and calls `releaseHeldKeys`, which queues a `keyRelease` for every entry in `_pressedKeys` and then clears the map. Normal key-ups go through `onKeyUp`. That erases the pressed entry if one exists, and then calls `keyRelease` whatever the lookup found. So if focus leaves and the real key-up still reaches the canvas afterwards, the mode probably sees a second release for the same press. That clashes with the one-release-per-press rule the other tests, such as `EveryPressHasExactlyOneReleaseAcrossADoubleClick`, are built around. I am dropping the synthetic release outright rather than trying to make the two paths agree. A half-fix would leave two sources of releases that can race.

What has to change: remove the `EVT_KILL_FOCUS` entry from the event table. Remove `onKillFocus` and `releaseHeldKeys`, both their definitions and their declarations in the header, along with the comment that explains the old motive. The `_pressedKeys` bookkeeping in `onKeyDown` and `onKeyUp` stays as it is. In the GUI test, `LosingTheKeyboardReleasesEveryHeldKeyOnce` goes. So does `<algorithm>`, since that test was its only user through `std::sort`. I should check that `std::vector` still comes in through another include. The remaining tests keep covering the release invariants, including the one where shift goes up first.